The widget classes still carry legacy prefixed names such as TFileListView, TDirectoryListBox, TkxDropFiles and TPMultiImage. These names say nothing about what the widgets do. They should get plain descriptive names everywhere they are used, including the tests and the benchmark, so the code reads clearly.

In this viewer test fixture, clickListItem takes a TFileListView pointer from form->parts().FileList. listRow compares each row's text in the TFileListView::Caption column with the lower-cased name. The widget classes are being renamed: TFileListView becomes FileListView, along with the folder list, drive box, file list box, drop target and picture view. The forward declarations and the Parts struct in the main window header then name the new types, so this test no longer compiles until it uses them too. The member name FileList in Parts probably stays as it is, so only the type name changes here.

This is a pure rename. It changes the pointer's declared type and the qualifier on the Caption column constant, and leaves the row lookup, the lower-casing and the click position alone. The Commands test and the click benchmark need the same treatment. I should search the project for any remaining T-prefixed spellings. No new test is needed: the existing ones should pass unchanged once everything builds.